On slow builds, such as sanitizer runs, the preview step can save a stale frame or report no frame. It pumps the message loop for a fixed time and then takes whatever frame was last displayed, even if that frame was made before the mode change. The saved preview should always be a frame displayed after the step began. If none arrives, the step should say so plainly instead of saving an old frame.

Today runPreview selects the preview mode, opens the display, pumps the loop for previewSeconds and then asks vzsim::lastDisplayedFrame for the simulated camera's last frame. On a slow build, too few frames may be delivered in that fixed window. The last displayed frame can then predate the call, or there may be none at all, and the picture written to preview.png does not reflect the chosen mode. The fix is a session helper, displayedFrameAfter. It records vzsim::framesDelivered, pumps for the requested seconds, and keeps pumping in short steps until two more frames have arrived. It gives up after 30 s and returns nothing. I wait for two frames rather than one because a frame already in flight at the mark could have been started before the call.

Keeping this logic in HostSession lets the corrections and savePreview code share it, and this file no longer needs sim_control.h. I take the frame before reading the status bar, so the status text reflects the time that was pumped. The refusal message becomes "no new frame was displayed". A test should check that the preview saved on a slow build has the selected mode's size.